The conversion between the in-memory blue-green-red pixel order and the red-green-blue order used in image files is written out by hand in several places, in the picture-file writer and in the PNM reader and writer. These copies should share one routine so that they behave the same and are easier to maintain.

Today toFileOrder walks the bgr buffer three bytes at a time and writes each triple reversed into rgb. The PNM code does the same thing twice more: storeRow handles maxval 255 by copying into red, green and blue temporaries first, and pnmRow swaps in[2] and in[0] inline. These are three copies of one operation, each written slightly differently. I am putting it in render/pixel_order.h as swapRedAndBlue(in, out, pixelCount). It takes a pixel count rather than a byte count because the PNM callers already have a width in pixels. For toFileOrder that means passing bgr.size() / 3, cast to int.

The PNM callers read from one buffer and write to another, and so does toFileOrder. If the helper ever runs with in equal to out, it has to read all three bytes before it writes any, the way storeRow does now. I'll write it that way. toFileOrder still assumes rgb is at least as large as bgr, so that does not change. A test should convert one row of known pixels both ways and check that every triple has red and blue swapped and green untouched.